When the controller can't be read, brightness and on/off commands still change the screen's stored parameter block and send a block built on an unread base. If the read fails, nothing should be sent or changed, and the read failure should be reported.

Today SetManualBrightness and the other brightness and power operations read the whole parameter block first, but the read's result does not stop them. They change the fields and send command 32 or 36 anyway, and the new values stay in the screen's block. So after a failed read, a write may go out carrying stale fields. The offline test even asserts that brightness 7 sticks after a timeout. That is misleading, because the user sees a value the panel never received. I want the operations to stop as soon as the read fails. Nothing is sent, the block is left as it was, and the result display shows the read's failure. After a good read, the old behaviour stays: the new values are kept even when the write gets no answer.

The header comment has to describe this new contract. I am not changing the signatures. The implementations need to check the read and return early, and that probably applies to every operation in this group. The offline test should record the brightness before the call. It should then check that the call returns false, that the single warning "Command failed:Timeout." is shown, that brightness is unchanged, and that the UDP link is closed afterwards.